Opening a line-document (bill) screen is slower than it should be. Part of the cost is the date box's drop-down calendar: it is built every time the screen opens, even though most operators never open it. Opening the screen should not pay for a calendar nobody uses. The existing behaviour must stay exactly as it is. A day the operator picks from the calendar, including the day the box already shows, still counts as chosen by the operator, and so does a date typed in.

Today connectOperations wires three signals to one lambda that sets m_dateChosen unless m_datingToday is set. The signals are DTP's dateChanged and the calendar widget's clicked and activated. Calling DTP->calendarWidget() there forces QDateEdit to create its popup calendar at screen construction, which makes every opening slower. The eventFilter already watches DTP for key presses and marks a typed character as the operator's choice. That covers the overnight case, where a screen left open still shows yesterday's date.

I keep the dateChanged connection in place and move the calendar connections into a new private watchTheCalendar. It is guarded by a m_calendarWatched flag so it connects only once. The eventFilter calls it on any KeyPress or MouseButtonPress on DTP, before the popup can appear. A press on the box is what opens the calendar, and so can certain keys, so a press of either kind is the point to attach. Doing it for every key, not only typed characters, keeps it simple and is idempotent. I considered connecting to some popup-shown signal, but QDateEdit does not expose one. The press in the filter arrives before the widget handles it, so the calendar exists in time. One edge case remains: the calendar is first created by other code before any press. The connection then simply waits for the first press on the box, which still precedes any pick. The header needs the new method and the flag.

The existing test emits clicked on picked->calendarWidget() directly. That call would now build the calendar without any connection, so the test must first press and release the mouse on the date box, as an operator would. It should still show that picking the day already shown survives NewDocument and keeps 2027-01-01 after today moves to 2027-01-02.